The GUI test suites each build their own QApplication with their own settings. This one turns on test mode and sets the organization and application names so the recent-file list stays out of the user's settings. Suites can drift apart on this. Bring the startup into one place that every GUI test shares. Also give the editor frame enough room in tests that its widgets are all laid out.

Right now the Editor fixture's SetUpTestSuite does everything itself. It keeps a static argc/argv and calls QStandardPaths::setTestModeEnabled(true), so the recent-file list goes to a test settings file. It sets the organization "Kestrel" and the application name "KestrelTests". It creates a QApplication only if none exists yet. Other GUI fixtures probably copy this block. If one of them leaves out test mode or uses a different name, the suites would share or clobber settings depending on which one runs first. I'll put this startup in a shared FrameSupport header as StartTestApplication and call it from here. That also lets me drop the QStandardPaths include. The helper still has to keep the instance() guard, because several suites run in one process. Other fixtures that still hold their own copy need a look too.

The frame is resized from 900×700 to 1400×900. The main frame probably holds more docked panels and toolbars now, and at the smaller size some controls may get squeezed or hidden, which makes clicks and visibility checks unreliable. A test should pin down that the settings land under the test-mode location. It should also check that a second suite reuses the running QApplication and does not try to make a new one.